A streamed API call can't be cut short by the caller except from inside the body sink. That sink only runs once body bytes arrive, so a call still waiting for the reply can't be ended early.

Callers also want the reply status on a streamed result. That way they can tell a stop before any reply came from a failure with a status such as 401.

Today the Call struct carries an optional onTick hook that is passed down to the HTTP layer and fired now and then during the exchange. Nothing lets the caller ask to end the call, though. A chat session probably needs exactly that, for example when the user interrupts. Streamed reports only the error and how the body ended, not the status.

I'm adding a shouldStop hook beside onTick, with the http::StopHook type. It is copied into the http::Request the same way onTick is, so the progress callback, which runs even before headers arrive, can abort. That is the reason for not leaning on the body sink returning false. The result should then show as BodyEnd::Stopped, not as a failure.

I'm also adding a status field to Streamed. It defaults to 0 when no reply came. The failed() helper takes an optional status so that paths like 401 and status 300 or above record it.

Tests should pin down the following:
- A stop before headers gives Stopped with status 0.
- A stop mid-body keeps the status.
- A 401 sets status 401 alongside the error.